Almost every gameplay test begins with the same two lines: it builds a game, then calls a separate step to start it or to play on to some level. This is repetitive and easy to get wrong. Setting up a game at a given level should take one line. The seed stays available for tests that need it, and a bare window with no game started is still possible. While touching these tests, I also want to remove assertions that merely repeat checks made elsewhere and to simplify the clumsier setups, without weakening what each test is named for.

Today the fixture's constructor takes only a seed. It runs the board, then forces known settings: Hungarian language, sound effects off, music off. Each test then calls `start()` or `reachLevel(n)` itself. This pattern appears in the loss, departure, clock, pause and quit tests, and likewise across the shot, formation, keys, cheats and level-change tests. I will give the constructor a leading `level` argument that defaults to 0. When the level is above zero, the constructor calls `reachLevel(level)` after the settings are pinned, so the level is always reached with sounds and music off. `Game g(1)` then replaces `Game g; g.start();`. I should confirm that `reachLevel(1)` really does what `start()` did, because many tests depend on that being equivalent.

Putting the level first has a cost. Any existing `Game g(42)` meant as a seed would still compile and would quietly mean level 42, because the integer converts without complaint. The scenario test is one such caller, and it becomes `Game g(0, 42)`. Before finishing I need to search for every other caller that passes a seed. An alternative is a named factory that keeps the seed first. However, the constructor default already suggests "a window unless told otherwise", and a leading level reads best at the call sites, so I'm accepting the cost and auditing the callers.

The background-pause test currently builds each case from a lambda. I can turn the cases into plain data: a starting level, plus an optional `Board` member pointer to call. The cases are: level 1 in play; level 0, meaning before Start; level 1 after `szunet_Click`; level 1 after `kilepes_Click`; and level 1 after `veszit`. For the lost game I now call `veszit` directly with the answer set to no, instead of reaching level 2 and losing by a shot. This should still leave a game that is over, with the caption "Szünet" and nothing paused. Setting `answers = {MsgAnswer::no}` in every case is harmless if only `veszit` asks a question, but that is worth checking. I'll also extend the comment so it lists the situations that must not pause.

The quit test tracks jingles per press through a lambda. I'll replace this with one exact expectation on `platform.sounds`: two `prgvege.wav` and then `csend.wav`. This is stricter, because it also asserts that nothing else was played. It depends on the list being empty when music is switched on after construction. That is probably true since effects are off, but any sound played while the board starts would break it, so I need to verify it. The player-shot flight check shrinks to a single read after 30 ticks, at 2610, with a comment explaining the count from 1710.

Some assertions duplicate coverage elsewhere: the message box icon and the ammunition bar width in the level-twelve loss, and the `elldb` caption and `lov.X2` in the wave-clearing test. I'll drop them so each test checks what its name says. The button type and the level reset stay.

Other checks are worth pinning down. In the formation test, the UFO shot `lov2` should be visible only above level one. The loss, departure, clock and pause tests should keep every expectation they have apart from the dropped ones, so that they show the new constructor sets up the same game as the old two-line setup.